On a target that can neither clone files nor hand a copy to its server (an sshfs share, for example), every night's copy of a large file is written out in full and, on sshfs, sent whole over the link. This happens even when only a few blocks changed and a retention policy is about to discard an old generation anyway. On such targets we want the night's copy to reuse the generation that the policy lets go, writing only the blocks that differ from it. Every kept generation must still check correctly, and a failed copy must never cost a generation that is being kept.

Today `WorkerCopyFile` opens the last copy, asks `HostIndexDescribes` whether this host's index matches it, reads back a slice, and hands the work to `CopyChangedBlocks`. That function either clones the base or offloads the copy to the server. When neither is possible it reports `NotPossible`, and the copy falls back to full. On a plain sshfs share this means every byte of the file is written every night. Only after `TakeFinalName` commits does `PruneGenerations` delete the oldest generation, whose blocks were mostly identical to tonight's copy.

I could patch the last copy in place, but then a failed copy destroys the one copy we rely on. The generation the policy lets go tonight is going away regardless, so it is the right thing to write into. I will open it read-write, rename it into the copy's temporary under the checksum lock, and write the changed blocks into it. `TChangedBlocksRequest` gets an `InPlace` flag for this, and the copy way is reported as "patch+changes". A failed copy then costs only that generation, which the policy had already let go.

Choosing the candidate happens in a new helper. It goes through `GenerationsLetGo` and opens each candidate as a regular file. On the first one it probes whether the target clones or offloads, and if so it returns false so the old path is used. It refuses when the new size minus the candidate's size exceeds `FreeBytes`, so a copy that cannot fit fails before anything is given up. It also requires `GenerationIndexTrusted` for the host's index of that generation. When a candidate's index is not trusted, `fullWhy` records why the copy is full.

The recycled generation's unwritten blocks carry into the new copy, so they must be trustworthy. When `ReadBackDays` is set, I read back a slice of the generation against its index, the same way the last copy is read back today. If the read-back hits an error, I fall back to a full copy. If it finds damage, I log it, push the generation onto `History.Damaged`, set a damaged host mark under `HostGenerationKey`, and copy in full. To share it, the throttled `stopped` lambda has to move up out of the last-copy branch. If `RecycleGeneration` itself fails, I close the file and copy in full. If the final read-back of the patched copy fails, the damage line must blame the patched generation rather than the last copy.

This only works if generations keep their indexes. In `TakeFinalName`, when the commit keeps the old copy as a generation, `AdoptGenerationIndexes` has to run before the new index replaces the old one. After pruning, `ForgetGenerationIndexes` drops the indexes of pruned names. A recycled generation's index is forgotten once it becomes the base. A run cut short mid-commit leaves a pending host mark, so at the start I adopt indexes again in recovery mode. The checksum-lock wait setup moves into a `LockWait` helper, because the recycle step needs it too. The summary line should say which file was read back.

The test should run several nights with a policy that keeps three generations, on ext4 and on sshfs. The first three nights are full copies. From the fourth night on, the way should be "patch+changes", the bytes written should equal exactly the blocks changed since the recycled generation, and on sshfs the link traffic should stay close to that amount. It should also check that the checksum file still verifies, and probably that the count of host block indexes does not keep growing.